The sound class still has a mix of Spanish and English in its public methods. Loading the sound table, checking whether a named effect loaded, listing names and slots, switching music or effects on, setting effect volume and the per-tick update all carry Spanish names. These are being renamed to English so that the API reads consistently. The SDL-backed sound test has to call the new names so that it still builds and still checks the same behaviour.

This SDL test drives a real mixer. It writes a sound table with one good entry and one "[Error]" section pointing at a broken wav. It then checks that the good entry loads, the broken one does not, and playing the broken one leaves nothing on any channel. A second test loads two music tracks, asks for a faded change and polls the per-tick update until no music is pending. It calls CargarTablaSonidos, SonidoCargado, PonerMusicaOn and Actualizar. In the class these are becoming LoadSoundTable, SoundLoaded, SetMusicOn and Update, alongside SoundNames, SoundSlot, SetSoundsOn and SetSoundVolume that the mock-based test uses. Once the class is renamed, the old calls no longer compile.

I am only swapping the call sites to the new names. I am not touching the assertions, the fixture contents, the polling loop or its time limit. The point is that identical checks keep passing under the new API. Methods that keep their Spanish names in the class, such as ReproducirSonido, CargarMusica, TocarMusica, MusicaOn and MusicaPendiente, stay as they are here. Renaming them belongs to a later step and must match whatever the header declares.

Nothing new needs testing. The existing expectations already pin the behaviour: a broken effect keeps its name but plays nothing, case-insensitive lookup still works, and pending music clears after the fade. The one thing I should check is whether any other callers, such as game code or windows, still use the old names, and update them too.